The Planet class in the native Python extension documents itself with one-line docstrings written inline in the binding code: the class says only that it is a thread-safe owner of an ephemeris provider, and each constructor, method and property gets a single summary sentence. Other bindings already keep full numpydoc-style documentation in a shared docs area. Planet's help text should reach the same level, with parameters, returns, errors and examples, so that help() and generated API docs are useful. The Python-visible names, signatures and behaviour must stay the same.

Right now every spec in the Planet binding carries its docstring as a literal. The FnSpec and NoArgSpec entries (vsop2013, vsop2013_available, vsop2013_minimum_threshold, vsop2013_supported_bodies, jpl_low_precision, jpl_supported_bodies, keplerian_from_state, keplerian_from_classical, state, states, acceleration_batch, elements_batch, period_batch, acceleration, elements, period, has_acceleration) each hold a signature line, the "--" separator and one sentence. The PropertySpec entries for name, central_mu, body_mu, radius and safe_radius have a bare sentence. The class docstring is a local planet_doc constant. This is why Planet's documentation is so thin: there is no room to grow it without cluttering the binding file.

Other bindings already draw their text from a doc namespace, orvex::py::doc, through named constants. Those constants hold numpydoc sections (Raises, See Also, Examples) and shared paragraphs such as batch_arrays, which describes array coercion. I'll follow that pattern. A new docs/planets.hpp header gets one constant per entry, named planet_<entry> plus planet_class for the type. The binding includes it and refers to doc::planet_*. I considered keeping the literals and just making them longer, but that clutters the binding. It also rules out reusing shared paragraphs like batch_arrays for the batch methods, and it breaks the convention the rest of the project uses.

The signature header has to move with the text. The specs currently embed "name(args)\n--\n\n" so CPython derives __text_signature__, with "$self" on instance methods. Each doc constant must start with exactly that header, or inspect.signature on these callables will silently stop working. The exact defaults must be copied over: threshold=1e-5, safe_radius=None, name="Unknown", body_mu=None, radius=None, representation="classical_true", workers=0. Properties have no signature header and must not gain one. The class docstring also goes through ClassSpec as a plain char pointer, so planet_class only needs to be a compatible constant.

I also need to check that the doc constants work where the specs expect them. The specs are constexpr and take the string as a const char* field. Some doc entries elsewhere are constexpr char arrays, and some are const char* built from a string's data(). Either form should be usable in a constant expression, but I'll confirm against the FnSpec and PropertySpec field types.

The richer text has to be true to the code. The batch methods release the GIL and accept workers. period returns None for a hyperbolic orbit. acceleration is optional, and has_acceleration reports whether it exists. The constant properties go through optional_to_py, so they can be None. Those facts should appear in the Returns sections.

For tests, the doctest Examples in the new docs should run under whatever doctest harness the project uses. A check should also assert that the __text_signature__ of each Planet callable is unchanged. It should cover, for example, Planet.vsop2013 and Planet.states, comparing their inspect.signature output with the old defaults. Planet.__doc__ and the property docs should be non-empty and should no longer be just the old one-liners.